The kvtool tests each carry their own private helper for launching kvtool. Several test files copy the same QProcess code, and each copy differs a little: some feed standard input, some capture stderr, some check for an abnormal exit. There is also a shared runner, but it takes std::vector<std::string>, so tests written with QStringList cannot use it. I want one shared way to run kvtool that every kvtool test uses, including the ones that pipe input or pass paths. That way a fix to how kvtool is launched or judged lands in one place, and the tests stop drifting apart.

The shared runner, runKvtool, takes a std::vector<std::string>, turns it into a QStringList, starts kvtool beside the test binary, and waits up to 30 s. It returns -1 unless the process exits normally. The netlist tool test uses it: its Case and Failure structs hold vectors of std::string and build paths with dir + "…". The hooks, ini, and schematic tool tests ignore it and keep their own ToolRun structs. Those copies vary. The ini copy reads stderr but takes the exit code even after a crash. The schematic copy writes to stdin. Only the hooks copy checks the exit status. The cause of the duplication is the shared signature: callers that already use QStringList, or need stdin, cannot call it without converting.

I am changing the shared runner to take a QStringList, since three of the four callers already build their arguments as QStringLists and brace-initialised literals convert into one cleanly. It also gets an optional std::string input, written to the process and followed by closeWriteChannel so kvtool sees end of file. I considered keeping the vector signature and converting on the Qt side, but that makes the Qt-based tests convert twice and does not solve stdin. Paths are built as std::string from helpers like makeTempDir, so I am adding a small inline arg() that wraps QString::fromStdString. Calls then read runKvtool({"schem", arg(ascii)}). The header now includes QStringList in place of vector.

In the netlist test, the Case and Failure arguments become QStringList, and each dir + name is wrapped in arg. lib becomes a QString. The failure message can no longer use arguments[0] and back() as strings, so it prints the joined argument list via join(' ').toStdString(), which also gives more context. The ini test switches to the shared runner. It now also treats a crash as -1, which is stricter and correct. Its err checks, such as the "Permission denied" message, depend on KvtoolRun keeping the err field, and it does. The hooks and schematic copies go away.

Input is always written, even when empty. That should be harmless: closing an empty write channel just gives EOF, and tests that pass no input keep their behaviour. If kvtool is missing, the early return still yields -1 before any write. The existing tests pin this down. The netlist expected-output files and failure exit codes must still match. The schematic cases that feed stdin must still produce their outputs. The ini permission-denied stderr text must still be reported.